After creating a new project or opening an existing one, the project's page tab shows its caption but not its tip. The tip only appears once the caption is set again later. Both new and opened projects should show the full tip on their page as soon as they appear.

In both `NewProject` and `OpenProject`, the project gets its page caption while it is being set up, before `controller->AddProject` lists it. `SetPageCaption` probably builds the tab's tip from something that only works once the controller lists the project, so that first call leaves the tip out. The caption text itself is already correct.

I could restructure `SetPageCaption` so it doesn't depend on the listing, or move caption setting until after `AddProject`. But the caption is probably set during loading for other reasons, and moving that risks other paths. The smallest change is to reapply the project's current caption right after `AddProject` returns, in both places. I skip it when `PageCaption()` is empty, so a project without a caption isn't given one. I still need to check whether `SetPageCaption` has other side effects that shouldn't run twice. A test should open and create a project and check that the page tab's tip is filled in right away, the same as after a later caption change.